The parallel JPEG test file keeps several helpers for its own use. They are whole-file byte reading and writing, a table row of image kind and size with a readable name, and a reader that counts the process's threads when the first row arrives. Another test file keeps its own copy of the byte reader. PNG reading is now to inflate blocks on several threads, and its tests will need the same tools to check that and to tamper with files. These helpers should live once in the shared test utility header, so that every codec's tests use one copy and the copies do not drift apart.

At present the JPEG parallel test defines `Bytes`, `PutBytes`, a `Case` struct with `Name`, and `CountThreads` with `ReadCountingThreads` in its anonymous namespace. It pulls in `<dirent.h>`, `<fstream>` and `<iterator>` for them. A second test has its own `Bytes`, written with a `{}` end iterator. The PNG reader is growing a multi-threaded inflate path driven by a private index chunk. Its tests will want to count threads at the first row, and they will want to read a file's bytes, corrupt or strip the chunk, and write them back. Copying these helpers a third time is the wrong direction.

So I move them into the shared header the tests already include, under `milltest`. Because it is a header, the free functions become `inline`. The counter becomes an `inline int` global, so there is exactly one `g_threadsAtFirstRow` across translation units. I rename `Case` to `KindSize`, since a generic name like `Case` in a shared namespace invites clashes with tests that define their own. The JPEG table `kCases` and its loop then use `KindSize`. The includes move along with the helpers. The header needs `<dirent.h>`, `<fstream>` and `<iterator>`, and the JPEG test drops those it no longer uses. It still needs `<fcntl.h>` and `<unistd.h>` for its own code.

There are some edge cases. Thread counting reads `/proc/self/task` and skips dot entries. If the directory cannot be opened, the count stays 0, which a test should treat as a failure and not a pass. `ReadCountingThreads` resets the global before each read, so a stale value from an earlier read cannot leak into the next check. It returns -100 when the open fails, matching `ReadImage`. The callback counts only at row 0 and then forwards to `ReadLinesCb`, so the pixels read are unchanged. The other test's `Bytes` must go too, or it becomes ambiguous with the shared one under `using namespace milltest`.

As for tests, the JPEG tests should behave exactly as before, now using the shared helpers. The new PNG tests should read a file with the index chunk and see more than one thread at the first row. Damaging or removing the chunk through `Bytes` and `PutBytes` should give the same pixels as plain libpng.